When another program's SGF variations are read back and written out again, lines that only look alike are merged. The reader stores one diagram per line, each repeating the line it branched from. On writing, a line whose first moves match an earlier line is folded into that line's tree even when it was never a branch of it. Two separate variations that happen to start the same way come out as one tree, so the file's nodes and branches do not round-trip. A line should rejoin only the line it branched from, and only up to where it branched. Unrelated look-alike lines should stay separate.

In `Writer::Diagrams`, each as-read line's steps go into a trie. At every level the code looks among the current children, the roots or the parent node's children, for an as-read node whose step passes `SameStep`. If one matches, it walks into it; otherwise it creates a node. Matching is purely by content. Any as-read line whose opening steps equal another's gets merged into it. Nothing tells a real branch apart from a coincidence, because the recorded parent and branch point of the diagram are never consulted.

The fix is to stop searching siblings and follow the recorded relationship instead. I will make `paths` hold the trie nodes of every diagram written, not only the ones made here. For an as-read line whose `d.parent` is already in `paths` and is not the line itself, the number of shared steps is the branch move plus one for a leading start step when there is one. It applies only when `branchMove` is non-negative, does not exceed the parent's path, and leaves at least one step of the child's own. Every shared step must still pass `SameStep` against the parent's node. If any of these fails, the line becomes its own branch at the base. Its remaining steps always get fresh nodes, so two children of one parent never merge with each other by accident.

The edge cases are a parent not yet written, a parent key equal to the line's own, and a branch move of zero with no start step, which shares nothing. A child identical to its parent up to its end would otherwise share all its steps and add nothing; requiring `wanted < steps.size()` rules that out. Keeping the check on matching steps guards against stale or inconsistent branch data. The comment above `Diagrams` should say a line repeats its parent only up to where it branched.

The test `AnotherProgramsBranchesAreWrittenAsTheyWereRead` needs to give a line its parent and branch move. For that, the test's record must accept a branch for the open diagram, and `StoreAsNew` must hand back the new key; I'll check whether both exist already. The test should pin three things. A true branch at move 1 still joins under `W[cc]`. A third line starting with the same `W[cc]` but with no parent stays a separate `(;W[cc]C[a];B[hh])`. The existing `W[gg]` lines with and without a first-node comment stay apart as before.